When a conversion misbehaves there is no way to see what the program actually ran: which external tools were started with which command lines, how each one exited, and how long it took. I'd like an opt-in job log on standard error, switched on through Qt's usual QT_LOGGING_RULES, with one line as each tool starts and one as it ends. It must stay silent by default, so ordinary runs and scripts that read the progress output see no change. The test sources also need SPDX copyright and licence headers.

A `loomfin convert` run drives external tools: the expected log for a small frames folder is two ffmpeg runs and then one gifsicle run. Their progress lines already go to standard error, but nothing records the tools' command lines or outcomes. The logging probably belongs in the code that starts and finishes tools, under a Qt logging category named `loomfin.job`. A category rather than a new command-line option means no new flag to document. It also means users turn it on with the environment variable Qt already honours, and it stays off unless asked. That code still needs a look to find where each tool starts and finishes.

The format I want to pin down is a start line, `loomfin.job: run: ` followed by the tool's absolute path and its arguments. When the tool ends, a second line repeats that same path, followed by `exit 0 after` and a time in seconds with three decimals. The test should tie the end line to its start line with a back-reference, so each exit is matched to the run that produced it. Three tools mean six lines, in order.

The test runs the real binary twice through a data-driven slot. One row has empty rules and expects nothing. The other sets `loomfin.*=true` and expects exactly the three tool pairs. Progress output shares standard error, so I keep only the lines starting with `loomfin.` and anchor the regex at both ends, which rules out extra or stray log lines. The run gets a generous timeout, and it must exit 0 before I check the log. The same pass adds SPDX headers to this file and the other test sources.